When canonical URLs are honoured, an index file at the site root whose canonical link names another URL within the site gets listed under that URL. It should stay the root row's page, listed under the site URL, whatever canonical URL it declares.

In headRule, the canonical URL is resolved against the page and site URLs. OutsideSite leaves the page out with LeftOutReason::Canonical. WithinSite replaces url with canonical.rowUrl and clears ownUrl. That rewrite also applies to the root's index file. So a root index.html whose canonical link is "/index.html" is listed under that form instead of the site URL. That probably leaves the root row without its page, or puts a second row for the same content.

The fix is narrow: skip the WithinSite rewrite when url equals m_rootRowUrl. I only exempt the WithinSite branch. An OutsideSite canonical still leaves the page out, which seems right. A comment states the rule. The test with dropped extensions, canonical use and index.html should give the root index a canonical link to "/index.html" and check that it still lands on the root row. I still need to confirm that m_rootRowUrl is in the same encoded form as url at this point.